The transfer engine gives a copied file its final name while it is still being written, and deletes a move's source after one flush of its target. That flush never carried the new name to the disk, a failed flush goes unnoticed, and the queue never learns how each row ended. A crash or a failing disk can therefore leave a partial file under the real name, or lose a moved file entirely.

A target should get its name only once its data is on disk. A moved source should go only after the name is durable, the target and source are checked unchanged, and the queue has recorded the row as done. A target whose flush fails should be removed. The tests must be brought in line with this.

Today a settle flushes each written file system once, and right after that the sources of finished moves are deleted. The fixture's flush hook only counts calls and runs an optional callback; it cannot report a failure. So the tests expect one flush per file system. They also assert that pending deletions stay below `SettleEveryFiles` through the loop, because every due settle frees everything queued so far. Nothing ties a settle to a queue row, and a flush that failed would still let sources go.

The cause is ordering. A new target carries its name from the start, so a crash mid-copy leaves a partial file posing as the real one. Flushing the data does not make the directory entry durable either, so deleting the source after one flush can lose the file. I want a settle to do three things in order. First it flushes the data of files finished since the last settle, then it names the new ones. A following flush carries those names to the disk, and only then are their sources deleted. That is why a single-file-system settle now costs two flushes. A due settle in the loop names the files it finds and only releases the ones named at the previous settle. The last finished files therefore still wait: the pending count stays positive and the last source still exists until `SettleAll` runs.

I considered simply flushing the directory after renaming, within the same settle. That would add a flush per settle but keep the source deletion unverified and unreported. The queue also needs to know each row's outcome, so a settle reports every finished file by its ticket through a small log interface. The queue is asked to record those outcomes before any source is removed. If it cannot record them, the target stays complete but the source stays as well, because a row the queue still holds must not lose its source.

The edge cases decide the outcome per row. A failed flush gives TargetError, and the target is removed so it cannot pass for the file. A target unlinked or replaced after it is named gives TargetError. Another program may take the target's name before the settle names ours. That gives TargetError, and their file must keep its name and bytes, so naming cannot overwrite. A source rewritten with its times put back must still be caught as SourceError and stay. The check therefore cannot rest on timestamps alone, and the test sleeps past the file system's coarse clock before rewriting. A plain copy reports Complete or TargetError but never deletes its source.

To test this, the flush hook returns whether the flush succeeded, driven by a fixture flag that is reset after the table runs. The table-driven test moves or copies with ticket 7. It meddles either before the settle or, for the cases where the target must already be named, inside the flush callback once the target exists. It then checks for exactly one settled entry with the right ticket and outcome, and whether the source is gone. It also asserts that the source still exists at the moment the queue records, and that no finished files remain pending. Between cases the directories are cleared so each starts fresh.

Other tests that read a target right after a copy now need a settle first, since the target is unnamed until then. Run-queue rows that depend on a just-finished file probably need to wait for its name too. A finished move should also be settled even if a later row throws; that likely needs a look in the session code.